Two jobs that both change the list of systems can run at the same time. For example, an import, SN 35 import, bulk TGAS match, adding unmatched TGAS rows or an identifier fetch can start while another of them is still running or paused. Each one matches rows against the names as it saw them, so the same star can be added twice or a match can go wrong. Starting such a job should be refused with the usual "list held" message while another job holds systems. The two identifier fetches only add what they fetched, so they should still be able to run together. Separately, a Stop that arrives just after a thread job begins should not be lost, and it should not carry over to the next run.

Today the registry can only say whether any job holds systems at all, through HoldsSystems, and deleting, merging and splitting ask that. Starting a job that changes the list asks nothing like it. The menus check only their own kind, such as Running(Sn35Import) or TGASImportRunning, so an import and an identifier fetch, or SN 35 and a paused import, overlap freely. HoldsSystems as it stands is too coarse for starts, because it would keep the two identifier fetches apart. I'm adding a trait, sharesSystems, which the fetch traits set, and a registry query, HoldsSystemsAgainst(starting). It reports true when any registered job holds systems, unless both that job and the starting one share systems. Each start site calls it and informs the user with kListHeld: IDFetchJobs needs the registry pointer for this, while the SN 35 menu, the bulk match and AddUnmatchedRows ask session_.Jobs(). The last one can then drop its own import and match checks and keep only the TGAS-load one. Import runs need their traits visible before they exist, so ImportTraits leaves the anonymous namespace as ImportRunTraits.

The test should be a table of cases. A duplicate check or a TGAS load does not block. A paused import and SN 35 block each other. A fetch against an import blocks in both directions. The two fetches do not block each other. A check plus a fetch still blocks an import.

There is also a stop race in ThreadJob. The worker's start clears its stop flag, so a Stop between Begin and the start is lost. Stop also moves state and sets the flag without holding anything, so it can reach the next run. I'm guarding both with a stopMutex_. Start re-applies the stop if Stopped() is true. Stop sets the flag only when Move to Stopping succeeds. The thread rule in the header comment needs rewording to match.